Several statements in the EEPROM dump and data-file tests run past the column width the project now wants. These include the save-dialog stub lambda, the dump progress prefix, the snprintf of the 32-word line, the failure-text checks, and the camera-class loops. This makes them hard to read side by side and in review, and the formatter flags them. The tests should be rewrapped to fit the narrower width, matching the sources they exercise. Nothing they check should change: expected strings, values and test behaviour must stay exactly the same.

The test file is correct as it stands, but its layout assumes a wider line than the project now uses. `dialogAnswering` returns a lambda whose four parameters sit on one long line. The prefix in `EightWordFamilyLineForLine` is built in a single long expression. The `std::snprintf` call in `ThirtyTwoWordFamilyLineForLine` wraps at the old width. Several `EXPECT_EQ(failureText(...), ...)` checks, the `{cameraClass, registers}` pair list, and the loop over `Sdi`, `Sdi12M`, `Cxp` and `CameraLink` also overrun the new limit. The production sources these tests drive, such as `setSaveFileDialog`, `dumpPages` and the Cxp12M and Sdi12M access classes, are being rewrapped the same way, so the tests should follow.

The cause is purely the column limit, not any defect. I want every edit to be whitespace and line breaks only, the kind the formatter itself would produce, so it can be re-run later without churn. Hand-picking break points would drift from the tool's output and lead to another reformat next time.

I let the tool's conventions decide where each break falls. For the stub lambda, the trailing `const QString& filter` moves to a continuation line aligned under the first parameter. The prefix assignment breaks after `=` and indents the whole concatenation. In `snprintf`, the byte arguments reflow so that `last[4 * k + 1], last[4 * k]` land on the second line.

The `writeDataFile` calls need more care. The call on `three.bin` with start page 1021 does not fit even after breaking after `failureText(`, so the lambda goes on its own line inside the call. The `odd.bin` lambda inside the braced table of refusal cases is longer still. Its body opens into a block, and the trailing `0` argument sits under the first argument. I only need to check that the closing `},` pairs correctly with the expected message that follows. The initializer list of camera-class pairs breaks so that `{CameraClass::Cxp12M, true}` starts its own line. The range-for over the families without data files breaks after the colon.

The edge cases worth watching are string literals and lambda captures. No literal may be split or retyped. The expected texts include "Dumping EEPROM contents to file ", "Writing EEPROM pages 1021 to 1023 failed. Write not confirmed" and "EEPROM data file does not contain an integral number of pages". The text built from `missing.toStdString()` stays byte for byte. The `[&]` and `[answer, &calls]` captures and the `EXPECT_EQ(parent, nullptr)` inside the stub stay as they are. The elements of the initializer lists must keep their order, since the loop relies on the pairing of `CameraClass` with the register flag.

Alongside this file, the other sources and tests that exceed the width are being reformatted in the same pass. That includes the CameraLink mode table and the CXP region name table, which the tool realigns into columns. Any remaining overlong lines elsewhere still need a look after running the formatter across the tree.

For verification, no new test is needed. The existing tests should build and pass unchanged. That includes the 101 progress texts, the line-1024 expectation for the 32-word family, and each refusal writing nothing. A formatter check in dry-run mode should then report nothing for this file, which pins the layout so it does not regress.